Several run and batch failure reports mislead users or leave them stuck. When a kernel stops on a full disk, the report points at an empty message.out rather than the console lines that give the reason. A batch does not notice a run folder that has been moved away or replaced by a file. It looks for messages in the run folder even when the run has its own output folder. It says little when its run list cannot be read. When a kernel outlives its killed script, the refusal tells the user to close a window that no longer exists. Each report should point to the real cause and the user's next step.

Today the outcome of a run refers the user to message.out whenever that file exists, and probably even when it is empty. A kernel that found the disk full writes nothing there, so the report sends the user to an empty file. The real reason is in RUN.LOG. I want an empty message.out to go unnamed. The report then keeps only the exit status and the quoted console lines. I will pin this with a "full" run directory whose message.out is "" and whose RUN.LOG holds the "could not be written completely" and "Stop - Program terminated." lines.

For batches, TStartedRun::ForBatch knows only the script, the batch path, the marker, the id and the list of runs. Two kinds of failure are reported wrongly. A run whose directory has been moved, or replaced by a plain file, is never entered by the batch script. The report should say "KIRMEL was not run: the batch could not enter the run directory". It should add "(it does not exist)" or "(it is not a folder)" and not leave the failure to the status files. A helper that says why a directory cannot be entered, and returns "" when it can, serves both the batch outcome and the BATCH.LOG line "Not run: cannot enter the input directory". The second failure concerns a run with its own OutputDir. Its messages must come from that folder, and a stale message.out left in the run directory must be ignored. The test writes an old message file into C+P to check exactly that.

When the batch file's run list is missing or unreadable, the current text says how they ended "was not checked". When the batch was stopped, the note disappears altogether. I would rather have the parse error reach ForBatch as a string. I pass it in as a new runsProblem argument instead of re-parsing inside the outcome, because whoever reads the batch file already knows the line and the reason. The outcome then ends with one shared note: "The runs that failed could not be listed." It follows the stopped-batch line when the batch was lost. A hand-edited batch with an unclosed quote must still run, and the note must appear once.

The refusal for a kernel that outlived its script currently names the process group and says "close its window". In that state the script and its window are gone, so the advice cannot be followed. I want the refusal to name the kernel process and give "kill <pid>". To find that pid I scan /proc for a process of the group that has not ended, preferring one whose command name is the kernel's. That means ReadProcessStat has to read the name between the first '(' and the last ')'. It must fail when those are missing or out of order, since names may themselves hold parentheses. If no kernel is found, the first live member of the group will do.

The test should take the pid from the kernel stub, check the refusal text, and send it SIGTERM. The marker must then turn stale and disappear, and wlsoco.out must not have been written. Release comes after the kill, so the stub does not finish on its own first. In the later part of the test, where the kernel is left alone, wlsoco.out must exist once the wait ends as Lost.

Several WaitForEnd checks become ASSERT_EQ. If a wait hangs or returns the wrong state, the checks after it would only add noise. In the GUI fixture, the script pid is asserted positive before kill, so a zero can never signal the test's own group. The batch GUI tests need matching cases for a moved run folder and for a hand-edited batch file.